The window's pointer (the hand over buttons, the hourglass while busy) should behave as the user sees it. It should cover the whole application, not be written onto each control. A control's own pointer should come back untouched, and the pointer should be taken back exactly once however often busy is set, even if the window is destroyed while busy. Closing an idle window should end the event loop with code 0 so the rest of main() runs. Closing during a yielding command should still end at once. The tests must also build with implicit ASCII-to-QString conversion turned off.

Today the window tests judge the pointer by reading each widget's own cursor. They expect a button to report PointingHandCursor and every control to report WaitCursor while busy. When busy ends, the list viewport is expected to report the CrossCursor it set for itself in the meantime. This means the window writes its pointer into the controls and has to remember and restore what each one had. That is fragile: a control that changes its own pointer while the window's pointer is up competes with it. I want the window's pointer to sit above everything as an application-wide override, leaving each control's own cursor alone.

An override cursor is a stack, so the bookkeeping matters. Calling setBusy(true) twice must not push twice, or a single setBusy(false) would leave the hourglass stuck. Form1 probably needs a flag saying whether it currently holds an override, and its destructor, now just defaulted, must call QGuiApplication::restoreOverrideCursor when that flag is set. Otherwise a window torn down mid-command leaves the application with a wait cursor and no owner. The Form1 side and how it pushes and swaps shapes still needs a careful look beyond the destructor.

For the tests I add a small helper, shownOver. It returns the override's shape when there is one and the widget's own shape otherwise, which is what the user actually sees. The hover test, the hourglass test and the covering test switch to it. The covering test should also pin down three things: overrideCursor() is null after a single setBusy(false) that followed two setBusy(true) calls, the list still shows its own CrossCursor afterwards, and resetting start.form while busy leaves no override behind.

Closing is the second part. ProcessEnd is built from a question about whether a command is currently waiting. The existing death test sets that to true just before processPendingEvents, so closing mid-command still ends the process at once with exit code 0 and no output. The idle case has no test yet. I add one that runs the real event loop: a zero-delay single-shot timer closes the form and records that the handler returned. A guard timer calls QCoreApplication::exit(1) after 10000 ms, so a loop that never ends fails instead of hanging. The test then expects exec() to return 0, the handler to have returned, programEnded() to be true and the form to be hidden. That needs QTimer included.

The build now seems to refuse implicit conversion from const char* to QString, so every literal in this file has to become explicit. I add using namespace Qt::StringLiterals and turn QString-typed literals into u"..."_s. Names and prefixes held as const char* go through QLatin1String, both for findChild and for the startsWith checks. Design captions, which are plain C strings, go through QString::fromUtf8 before being compared with captionOf and the accessible name. Comparisons against std::string results, such as entryText and the message texts, stay as they are, since no QString is involved there.

Edge cases to keep in mind: the hover rule still has to flip between Custom and Default as the pointer crosses buttons, the frame and the options. The pointerHistory check in the hourglass test confirms that moving the mouse while busy records nothing new. Everything else in these tests, such as geometry, fonts, the progress bar and settings storage, only changes in how its strings are written, not in what it expects.